In the new-project wizard, a destination folder box that is blank or holds only spaces is not refused. An empty folder would name the file system's root, so the wizard should treat it as an invalid directory and stay open.

Today frmNew::LeaveWithDirectory goes straight to SetToInDIR. If that fails, it shows the "unclean directory" message. A box with only whitespace probably resolves to the root of the file system rather than failing, so the wizard could go ahead with a copy into "/". I want to check for this explicitly before SetToInDIR runs. If txtDir's text trimmed is empty, I call ShowInvalidDirectory and return false. That is the same message a folder that cannot be written gets. Trimming matters because a box of spaces should count as empty. Checking before path resolution is simpler than trying to spot the root after the path is joined. It also keeps the unclean-directory message for its own case.

In the wizard test, I set txtDir to two spaces, answer the dialog with Ok and click Command2. The test then expects the last message box seen to be titled "Eror", the spelling the existing test already uses, and the wizard to still be visible. After that, the test goes on with a valid folder.